When the account is a guest of a meeting and has removed it from its Google calendar, syncing a local edit or restore of that meeting goes wrong. Today an update is accepted by Google but the event stays cancelled there, and the sync treats it as a success. A restore is refused because only the organizer may bring the meeting back, and it ends up reported as an ordinary request error. The sync should recognise both cases and have the local copy follow the deletion. The run's summary should then explain that only the organizer can bring the meeting back.

Right now UpdateEvent sends the patch, reads the reply with ReadEventReply, and if that returns S_OK it takes the sent series and reports what was sent. It never looks at the event's status in the reply. Because kUpdateFields does not even ask for `status`, the reply cannot tell us. Google's behaviour, which the standin test now pins down, is that a guest's PATCH without a status change returns 200 while the meeting stays "cancelled". So we record an update as landed when nothing reached the calendar. In RestoreDeletedEvent, a guest's PATCH that sets status to "confirmed" comes back 403 with forbiddenForNonOrganizer, which I expect maps to E_HTTP_NOT_ORGANIZER. If TakeGoneOnRestore does not claim that failure, it falls through to ReportRequestError, so the user sees a plain refusal and the next run probably tries again.

For updates, I add `status` to kUpdateFields. After ReadEventReply succeeds on a non-restore update, I check whether the reply is cancelled. SeriesGone already parses a reply body for `"status": "cancelled"`, so I pull that check out into a small IsCancelledReply helper and use it in both places. When the update is cancelled, I call TakeDeletedOnUpdate and return E_UNUSABLE_DATA as a warning. That requeues the pair with kSyncItemGoogleDeleted and keeps the local edit. The second pass then handles it like any event deleted on Google, following the restore settings. I skip the check when `restore` is set, because a restore that comes back cancelled is a separate question. I considered reusing TakeGoneOnUpdate, but it clears itemFlags down to the type mask and, when the run only sends to Google, re-adds the event. Here Google still has the event, only deleted, so the narrower TakeDeletedOnUpdate that ORs in the flag fits better. TakeGoneOnUpdate is reshaped to call it.

For the restore case, when hr is E_HTTP_NOT_ORGANIZER and this is a whole event rather than an occurrence, the removal should win. LeaveDeletedOnGoogle already logs "RESTORE (NOT TAKEN)" and files an ItemNote for birthdays. I split its tail into FollowDeletionOnGoogle, which takes a reason, and pass a new OrganizerRestores reason so ItemNoteText can say to ask the organizer to invite you again. It also handles the heldLocally case, where the local copy stays. Before that call I log the save line with the HTTP status so the 403 still appears in the log. Occurrences keep the old error path, since this check is only meant for whole events.

There is a knock-on effect. After TakeDeletedOnUpdate, the pass-two comparison may be made against a copy the state kept from before Google's deletion, not one marked kSyncStateDeleted. So ChangedMembers must also set kBodyStatus when kSyncItemGoogleDeleted is present, or the restore would not send the status. The state writer probably needs to record Google's deletion for kept records as well, which is likely why WriteKept gains a googleDeleted parameter.

Tests should cover three things. First, a guest PATCH without a status change returns 200 with "cancelled", and the sync turns that into a requeue instead of a success. Second, a guest restore gets 403 forbiddenForNonOrganizer and ends with the local item deleted, or kept when held locally, plus an OrganizerRestores note in the summary. Third, SeriesGone still detects cancelled series the same way as before.